The LV2 host tests steer the assistant bridge's clock through a process-wide weak symbol that the test binary exports and the loaded plug-in resolves. That is fragile and global. Instead, the test host should hand its clock to the plug-in through the ordinary LV2 feature list when it instantiates it, so the bridge reads it.

Today this file defines an extern "C" mirale_mcp_bridge_clock_ms that returns KadroTest::bridgeNowMs. It works only because the bridge declares that symbol weak and the test binary exports its symbols. Any process that loads the plug-in could shadow the wall clock this way, and nothing ties the clock to a particular instance. The plug-in's LV2 entry point is gaining a lookup for a clock feature, described in McpBridgeClockFeature.h. While the inner JUCE instance is being built, it raises a ScopedClockForNewBridges so that the processor's bridge picks the clock up. The weak symbol goes away.

So I drop the exported function. I add readClock in the anonymous namespace as a plain function that takes a void* handle, and I build a static McpBridgeClockFeature with a null handle and an LV2_Feature under mcpBridgeClockFeatureUri. bridgeClockFeature() exposes it. The feature data is const, but LV2_Feature::data is a non-const void*, so a const_cast is needed there. Because the objects are static, they outlive every instance, and the lambda on the plug-in side can hold the pointer for the bridge's whole life. heldAtMs and bridgeNowMs stay as they are.

Whatever builds the test host's feature array still needs a look: it has to include this feature, or the bridge falls back to the wall clock. A test should pin down that holding the clock lets a transaction's lease run out without waiting in real time.